Right now a wildcard search such as FindFirstFileW on "C:\dir\*.txt" maps the whole pattern to a host path, as if the pattern were the name of an entry. That looks up the folder for the pattern, which needlessly watches and reads the folder a second time. A search should look up only its folder and list it. It must still reject empty names and names with invalid characters using the same errors as before.

MapFileName does two jobs today. It checks the name: null or empty gives ERROR_PATH_NOT_FOUND, and characters Windows refuses give ERROR_INVALID_NAME, with wildcards allowed in the last component on request. It then maps the redirected name through WindowsToHostPath. FindFirstFileW calls it with wildcards allowed for that validation and for the host path of a name without wildcards. The result is that a pattern such as "*.txt" gets resolved like an entry name in its folder, which adds a folder watch and a read before the listing even starts. I will split the validation out into its own CheckFileName, declared in the header, and have MapFileName call it first. The mapping line then takes fileName directly. FindFirstFileW checks first, and only for a name without "*" or "?" does it call MapFileName with wildcards refused and then apply the empty-pattern ERROR_FILE_NOT_FOUND. Wildcard searches leave the folder lookup to the listing.

Tests should cover several things. A '|' in the pattern and a wildcard in a folder should both give ERROR_INVALID_NAME. A UNC share and an empty name should give ERROR_PATH_NOT_FOUND. "C:\work\" should still give ERROR_FILE_NOT_FOUND. A "*.txt" or "?.TXT" search, and a non-matching "*.dll", should add no folder watches.